Script errors from a `__gc` metamethod and other script failures are printed with a fixed "pname:" prefix, whatever project raised them. This makes logs useless for telling which project's script failed. Each message should instead start with the name of the project whose script went wrong.

Today the error path that prints a failing finaliser's message puts a literal "pname:" in front of it. In the resource path lookup test the failing project is "other", and in the game start test it is "loader", yet the log says "pname:error in __gc metamethod" in both. The same placeholder shows up for ordinary runtime errors reported through the script host. The cause is probably one formatting spot that takes a fixed string instead of the current project's name. The fix is to resolve the name from the project that owns the failing state at the moment of the error.

The finaliser case is the tricky one. A `__gc` can run during another project's work, for example a path lookup from a different caller. So the name has to come from the state whose finaliser failed, not from whichever project is active. The tests should assert on "other:" and "loader:" so that a leftover placeholder, or the wrong project's name, fails them.